The window's connect buttons are meant to act as one exclusive set: the serial COM connect, the USB bridge toggle, and the HID band's USBCon and ReadBtn. Pressing any one of them should release all the others, and no other button's click handling should run when that happens. Today every controller keeps its own partial list of peers, and the window has to cross-register each pair by hand. That is easy to get wrong and is already uneven between controllers. I want one shared notion of the group that every connect button belongs to, so exclusivity holds no matter which button is pressed.

Each controller handles exclusivity on its own. UsbController and SerialController each keep a list of peers filled through addGroupPeer. When their button goes down, they walk that list and set each peer unchecked under a QSignalBlocker. HidController does the same for its peers, but it also has to release its own pair. releasePeers(except) sets up whichever of USBCon and ReadBtn was not clicked, then every registered peer. On top of that it exposes releaseButtons(), which the other side has to call when one of its buttons goes down. The whole relation is only as correct as the wiring code in the window, which has to know about every pairing and probably registers them asymmetrically.

The root problem is that "the group" exists nowhere as a thing; it is smeared across three peer lists and an extra public entry point. I could tidy the existing lists by making the window register every button with every controller. That still leaves N-squared wiring and the special HidController case. Instead I'll pass a single ConnectButtonGroup by reference into each controller's constructor. Each button joins it when it is built: m_usbCon and m_readBtn in buildWidgets, m_comCon in buildBand, and m_button in UsbController only when it is non-null. Each click handler that sees its button checked calls wentDown with that button.

The behaviour to keep is that the pressed button stays down, every other member goes up, and the release does not fire anyone's clicked handler. The old code got that from blocking signals while unchecking, so the group must do the same. USBCon and ReadBtn must now release each other through the group rather than through a hardcoded pair. Buttons may be destroyed before the group; the old lists held QPointer, so the group should tolerate dead members too. HidController keeps setUp for releaseStalled.

Beyond the controllers, the window has to own one group that outlives them, since they hold a reference. It must pass that group to each constructor and drop its addGroupPeer and releaseButtons calls. The headers lose addGroupPeer, releaseButtons, releasePeers, m_peers and the QVector include, and gain a forward declaration and an m_group reference. A test should press each of the four buttons in turn and check that only it remains checked. It should also check that no other controller's click logic ran, for example that serial doesn't disconnect when USBCon goes down, and that a null USB button simply stays out of the group.